When a read-out on the main window turns red, the screen reader hears why, because the reason becomes the control's accessible description. That reason replaces whatever description the control had. A blind user loses the quantity the field shows, such as the speed, power, pressure or delivery. When the reading goes back to black, the description is emptied and the quantity stays lost. The quantity should always be spoken first, with the reason following it while the value is red. Clearing the warning should bring back the original description.

Today setWarning converts the words to a QString and writes them straight into the widget's accessible description, skipping the write only when the text is unchanged. An empty warning therefore leaves an empty description. Form4 is now giving controls their accessible name and description from the layout table, so each read-out starts with a description that names its quantity. The current setWarning overwrites that description and never restores it.

I'll have QtForm4Controls capture each text widget's accessibleDescription in its constructor, in a quantities_ array beside w_. This works because the widgets are already built and described by then. I considered looking the description up in the layout table on each call, but that would tie the controls class to the layout. Storing what the widget had when it was built is simpler. setWarning then builds the quantity, adds ": " and the words only if both parts are non-empty, and otherwise uses whichever part is present. An empty warning gives back exactly the quantity. I keep the "only set if different" check, because setWarning runs on every reading and Qt announces each description change to the screen reader.

The existing test for Label20 becomes a data-driven one covering Text1, Text2, Label4 and Label20, which needs a Q_DECLARE_METATYPE for chart::TextControl. For each control the test reads the quantity from the layout and checks it is non-empty. It sets a warning and expects "quantity: words". It then clears the warning and expects the bare quantity back, so a restore that fails shows up.